The point tip on the XY plot does not behave like a normal tooltip. It pops up the instant the pointer moves over the plot and is re-shown on every move, rather than waiting for the usual tooltip delay. It should appear only when the pointer rests for the desktop's tooltip delay, and disappear as soon as the pointer moves away from the point it describes.

Today XYPlotView turns on mouse tracking for its viewport. On every move with no button down it emits hovered, and leaveEvent emits hoverLeft. XYPlot sends hovered straight to showPointTip, which calls QToolTip::showText at the point's view position, and it hides the tip on hoverLeft. So the tip is driven by raw motion, not by a rest. I could put a timer in front of hovered, but that would reinvent the delay that the desktop's tooltip machinery already applies. Instead I will drop the viewport tracking and handle QEvent::ToolTip in an overridden viewportEvent. It emits a new pointTipWanted signal with the QHelpEvent's position and returns true. The return matters because QChartView would otherwise hand the event to the scene, which has no tip and would hide ours. I should still check that ToolTip events arrive with tracking off.

With no leave signal, hiding has to come from the tip itself. I will pass showText a rect around the point's view position, kReach out on each side and in viewport coordinates. The kReach value is cast to int, so it truncates. The header comment and the signal declarations need updating to match. A test should check three things. A ToolTip help event on the viewport emits pointTipWanted with its position and is consumed. Buttonless moves emit nothing. The tip is shown with that rect.